The main monitor window is supposed to stay above other windows when stay-on-top is turned on, but today it is re-asserted only by a periodic timer. When the window's state changes, for example after it is minimized and restored, it can lose its topmost place until the timer fires. Separately, the open and save profile dialogs are created up front even when the user never touches profiles, which costs startup work for nothing.

Right now the form holds TimerStayOnTop as a plain QTimer, so keeping the window on top is a polling job: something ticks and pushes the window back up. That misses the moment that matters. When the window is minimized, restored or reactivated, the window manager may drop the topmost flag, and until the next tick the window sits behind others. I want the re-assertion tied to those events. I'll replace the QTimer with a StayOnTopSwitch from app/StayOnTop.h and override changeEvent so a window-state or activation change can ask the switch to re-apply topmost. I'm keeping the member name TimerStayOnTop so the existing code that wires it up still reads the same, but every call site still needs checking against the new type's interface.

OpenDialog1 and SaveDialog1 are currently public QFileDialog pointers, presumably built in the constructor. A QFileDialog starts a thread of its own to read folders, so building two of them eagerly spends startup time and a thread even when no profile is ever loaded or saved. I'll turn them into accessor functions backed by private m_openDialog1 and m_saveDialog1, each created on first call. Every caller that uses them as fields has to switch to calling the function, and the constructor must stop creating them.

A test should check that restoring the window from minimized leaves it topmost when stay-on-top is on and does nothing when it is off. It should also check that no file dialog exists after construction, and that repeated calls to OpenDialog1 or SaveDialog1 return the same instance.